Automatic regulation takes longer than it should on large installations, and its result does not tell the caller whether the ascent actually finished its work. Listing the changed controls is costly when a 16-polarity multiswitch moves all its gains, because the element's regulation is built again for each slider label. The smooth phases also repeat sweeps that cannot improve the design. I want the same designs and the same change list as now, each change still labelled with its slider, produced with less work. The result should also report whether the ascent stayed within its work budget and the levels moved as its model predicted.

Today the change list is built in a loop over m_settings. For every setting whose best value differs from the opening, it calls ChangeOfSetting. That call resolves the slider label through Regulation::LabelOf, which probably builds the owning element's whole regulation each time. For a multiswitch whose sixteen gains all move, that means sixteen builds to get one label each. I am replacing the per-setting call with ChangesOfSettings, which takes the settings and both value vectors. It takes all of an element's labels once through Regulation::LabelsOf, caches them per element, and looks each slider up in that cache. The loop in the regulation code becomes one assignment to result.changes. The function still has to skip unmoved settings and give headend level and tilt no slider. The new test in the other file pins this down: one change per moved setting, in setting order, and each label equal to what LabelOf gives.

The smooth ascent runs phases at temperatures 2.0, 0.3, 0.05 and then the exact phase at 0.0. I expect that when the 0.3 phase ends without raising the exact minimum over bestMinimum, the 0.05 phase starts from the same point and ends where the smooth phases end anyway. So I record smoothEnded after each phase and skip any later phase with positive temperature. The exact phase always runs. The condition requires a temperature below 2.0, so a hot phase that does not improve still leaves the colder ones to run. In practice only 0.3 can trigger the skip, of 0.05 only. The claim that designs stay identical needs checking across shapes of different sizes: the designs before and after should compare byte for byte, not just by the minimum.

The slope bound in SmoothCanGain reads, for every row a direction touches, the low term, the high term and the row's weight. Today those come from three places: m_lowTerm, m_highTerm and m_work[i].weight, and the last is a full Row. I am packing them into one SmoothTerms per row in m_terms, holding low, high and a copy of the weight set in SetTerms. Every reader moves to the struct: the initial sum, the slope classes in Step, and the update after a shift. The reset now clears m_terms. One edge case is that the copied weight must never go stale. SetTerms writes all three fields together whenever a row's terms are refreshed, so it stays in step as long as weights do not change during an ascent. I should confirm nothing rewrites a row's weight mid-phase.

For the settled flag I am adding a field to AutoRegulationResult that defaults to false. The only place that sets it is the structural path, where the checked margin agrees with m_tree.Minimum() within kModelAgreement and the loop breaks. There it becomes true if m_workDone < kWorkBudget. A probe-coefficient run, a run that ends without agreement, or one that used up its budget all report false. That covers the case where agreement is reached only after the budget ran out.

The alternative would be to keep ChangeOfSetting and memoise labels inside Regulation. But the cache only makes sense per call, and handing the function the whole setting list makes that scope explicit. Declaring the helpers in an anonymous namespace keeps ChangeWithoutLabel from being misused.

Tests should cover the labelled change list, as the multiswitch test already does, and check that regulation designs are unchanged across shapes. They should also check that settled is true on a small structural network that converges, and false when the work budget is hit.